The view-painting test file defines a one-use helper, ScrollTo, inside its anonymous namespace, and only the test that sweeps every cell size calls it. Fold the scrolling into that loop so readers see at the call site where the view is scrolled. The test should keep checking the same positions.

ScrollTo takes a CQuenkView and two fractions. It sets each scroll bar to int(maximum() * fraction). Its only caller is the inner loop of EveryCellSizeShowsTheDrawing, which goes through the positions (0,0), (0.5,0.3) and (1,1) and then asserts ShowsTheDrawing. A named helper for two lines adds a jump for the reader and sits in the anonymous namespace next to CPaintSpy, which serves a different purpose. Inlining the two setValue calls on d.View() keeps the same arithmetic: the same truncation to int and the same order, horizontal first, then vertical. So the positions and the failure message with s, fx and fy stay as they are.

Nothing else in this file uses ScrollTo, so it can go. I should also check whether the scroll-bar include is still needed, since the loop still calls horizontalScrollBar and verticalScrollBar. The test also keeps its pass criterion: at every cell size and scroll position, the program still shows the drawing.